The compatibility windows.h cannot yet carry programs past the simplest dialogs. An application whose edit controls use selection, undo, line queries, text limits or the modified flag fails to compile. So does one that handles focus, key-up, mouse-wheel, scroll, timer or clipboard messages, reads virtual-key codes or key state, asks for the default push button, polls the queue without blocking, or uses system colours and RGB values. The header should declare these pieces of the Win32 API with the platform's own names and numeric values, so that ported source builds unchanged and behaves the same way.

Right now the header covers a narrow slice of the API. It has a few window messages (create, destroy, text, close, key down, char, command, basic mouse buttons). For edit controls it has only EM_GETSEL, EM_SETSEL, EM_SETREADONLY and EN_CHANGE. For the queue it has the blocking GetMessageA path, plus cursor position and message time. That was enough while the edit control was a thin wrapper that forwarded WM_SETTEXT and WM_GETTEXT to the backend widget and buttons ignored the keyboard. That is changing. The edit control is moving into its own implementation with real state. Buttons will press on space key-up. Focus changes will send WM_KILLFOCUS and WM_SETFOCUS and update the dialog's default button. Dialog key handling goes into its own file, and windows get timers that are killed on destroy. All of that code, and the applications built on it, need names this header does not yet provide.

The constants have to be the platform's exact values, not ones I pick. Ported programs sometimes compare raw numbers, store them, or switch on ranges. So I am copying the documented values. WM_MOUSEWHEEL is 0x020A, the clipboard messages run from WM_CUT at 0x0300 to WM_UNDO at 0x0304, the EM_ messages sit between 0x00B7 and 0x00D5, and DC_HASDEFID is 0x534B. DM_GETDEFID and DM_SETDEFID are WM_USER plus 0 and 1. The aliases stay aliases, not separate numbers: EM_SETLIMITTEXT is EM_LIMITTEXT, COLOR_3DFACE is COLOR_BTNFACE, and the SB_ pairs such as SB_LINEUP and SB_LINELEFT share values, as they do on the platform. EN_SETFOCUS, EN_KILLFOCUS and EN_MAXTEXT are needed because the new edit control will notify its dialog about focus and the text limit.

The macros need the same sign handling as the real ones. GET_X_LPARAM and GET_Y_LPARAM go through short before int, so coordinates left of or above a window stay negative instead of wrapping to 65535. GET_WHEEL_DELTA_WPARAM is also a signed short, so scrolling down yields a negative multiple of WHEEL_DELTA. RGB packs red into the low byte and blue into the third byte. GetRValue, GetGValue and GetBValue extract them again.

For functions, I am declaring PeekMessageA with PM_NOREMOVE and PM_REMOVE, GetKeyState, SetTimer and KillTimer with a TIMERPROC type, GetSysColor and MessageBeep. GetKeyState gets a comment that it reports state as of the last retrieved message and is negative while the key is down. That is the contract the button and dialog-key code will depend on for shift and control modifiers. The implementations belong in the message-queue and backend code and still need to be written or checked there. DestroyWindow will call KillTimersOf, so timers must be tracked per window.

I am also removing the GetDlgCtrlID declaration from this group. I still need to check that it is declared elsewhere in the header, or that nothing calls it. Otherwise applications that use it will stop compiling.

A test should pin down the numeric values against the platform's documented ones for a sample of the new messages, virtual keys, scroll codes and colour indices. It should check that GET_X_LPARAM returns a negative value for a negative packed coordinate, and that the wheel macro returns -120 for one notch down. It should confirm that RGB and the three extractors round-trip. Beyond the header, tests should show that a space key-down followed by key-up on a push button produces one BM_CLICK, and that moving focus sends WM_KILLFOCUS before WM_SETFOCUS.